The workstation's batch of transactions being entered is opened as a plain table with none of its behaviour. Lines marked "S" are not hidden. A new line does not get "-1" as its placeholder date. Deleting a line leaves its descriptions behind. The date, type, amount and invoice columns are not calculated. The batch needs to behave correctly so entry screens show and edit it properly.

Right now the data module creates Batch_ and BatchDesc_ with addTable, and nothing more is attached to them. So the batch has no filter, no new-record default, no delete cascade and no calculated columns. I'll declare four event handlers on TDM: Batch_NewRecord, Batch_FilterRecord, Batch_BeforeDelete and Batch_CalcFields. I'll also add a private addBatchFields helper that the constructor calls right after Batch_ and BatchDesc_ are created. It defines the calculated fields and wires the handlers, which keeps the constructor short, the same way addClientFields does for client fields. A public KeepBatchDescriptions flag, defaulting to false, lets a caller delete a line but keep its descriptions.

The edge cases go in the tests. The filter must compare the whole Unassigned field, so "SX" stays visible and only "S" hides a line. The invoice column is worth pinning down. It shows "multiple" when a spread amount exists, and "pending" for a retainer billing with no invoice dated 191231. A retainer billing dated 200101 with an invoice number shows that number. Amounts need thousands separators. Deleting a line must remove only that sequence's descriptions unless the flag is set.